The audio device keeps running its callback after speech ends, or while speech is paused. Every buffer it wakes, takes the layer's lock and mixes silence, so an idle program keeps costing CPU. The output should stop pulling from the mixer whenever nothing is to be heard, and paused speech counts as nothing to be heard. It should run again as soon as new samples arrive or paused speech is continued. Speech after such a rest must start as quickly as speech started from a running device, and neither status nor progress should change because of the rest.

At present the device sink opens an SDL device with a 256-frame buffer and never pauses it. The callback calls into the layer's mix() for every buffer, even when no channel has anything to play. The comment on the buffer size already says that halving it waits until the device rests when idle, so resting is the missing piece. The AudioSink interface gains rest() and resume(), which the worker calls outside the layer's lock. In the device sink these map to SDL_PauseAudioDevice. A paused SDL device skips our callback, and so skips the mixer and its lock, but SDL probably still hands the server silence once per buffer. That is why a word after a rest should wait no longer than one before it, and why the buffer comment now has to say the idle cost would double, not that it waits for resting.

The care is in threading. SDL_PauseAudioDevice waits for a running callback to return. The callback can be blocked on the layer's mutex inside mix(), so pausing while holding that mutex could deadlock. That is the reason for the interface rule that rest and resume are never called under the layer's lock. Inside the sink, device_ is now touched from the worker (rest, resume) and from whoever calls start and stop. I guard it with a mutex of the sink's own, taken in open(), stop(), rest() and resume(). The callback never takes it, so pausing under it is fine. The checks against a zero device_ make rest and resume no-ops once the device is closed.

The other parts are the layer's bookkeeping, which tracks whether the output rests and resumes it when fresh samples or a continue arrive, and PauseSpeechAt waking the worker. A test should wrap the real device and count rests and resumes. It should check that the device rests after speech and during an immediate pause, that it resumes for new and continued speech, and that the status still reports busy and paused.